The documentation for ClientMetaList::fromClient leaves unclear whether an offer whose bytes end right after a nonzero record count, with no records sent, is accepted with every counted file as shortfall. The rule should be stated plainly, so callers and the implementation agree on when an offer counts as sent at all.

The comment on fromClient says a clean end of bytes "after a whole record", before the count is reached, makes the records read so far the offer, with *shortfall getting the unsent remainder. It also says it returns false for bytes that end inside a record. What it does not say is how to treat bytes that end right after the count. That boundary is also a clean one, so a reader could take it as a valid empty offer where everything counted is shortfall. I want to state that at least one record must have been read. Accepting zero would let a stream cut off right after the count look like a client that counts files but leaves all of them out, which hides the truncation. So I am tightening the wording rather than adding a separate rule or flag.

The implementation probably needs a look to confirm it rejects the zero-record case the same way. A count of zero, where nothing is expected, is a separate case; the comment does not cover it, so I should check what the code does there. Tests should pin a nonzero count followed by end of bytes as false. They should pin a count of N with one full record and then the end as true with a shortfall of N minus one. They should also check that bytes ending mid-record still return false and keep the earlier records in the list.